A text field throws away its old text every time its content is replaced. For a password field that happens at every keystroke. The old buffer goes back to the allocator with its characters still in it, so each earlier prefix of the password stays readable in freed memory. A field's old text, and the undo copy of it, should be blanked before the memory is released.

Right now install_text frees field->texts[0] directly through MEM_Free before it puts the new owned text in place. ctl_field_save_undo frees the previous form->undoText the same way, and ctl_field_free drops the undo text when it belongs to the field being freed. None of these paths clears the bytes first. I want one small helper that calls explicit_bzero over strlen of the text, if the text exists, and then calls MEM_Free. All three call sites would use it. I use explicit_bzero and not memset because the compiler may drop a store to memory that is freed right after. Wiping only strlen bytes is enough, since the terminator is already zero. The null check inside the helper means ctl_field_save_undo no longer needs its own guard. That assumes MEM_Free accepts a null pointer, which the existing guard suggests it might not, so I should check. The edit buffer freed in ctl_field_free holds selection state, not text, so I leave it alone.

A test should run only under AddressSanitizer. In that build a freed block stays in quarantine and is not refilled, so the test can look at it. The test types a character at the end of a field and checks that the text now sits in a new block. It then unpoisons the old pointer for strlen bytes, reads them, and expects all zeros. Without ASan the test should skip.